Clickable pictures such as the clear-output icon, the play and pause animation icons and the donation image each repeat the same five lines of setup for cursor, tooltip, accessible name and focus. The setup should live in one place, so that no clickable picture ends up with a missing or inconsistent part.

Today TDocumentPart::CreateOutput builds ImageClearOutput with MakePicture and then sets four more properties by hand: the pointing-hand cursor, a tooltip made with HintHtml, an accessible name holding the same text, and Qt::TabFocus. The preview area does the same for ImagePlayAnim2 and ImagePauseAnim2. The status line builds ImageDonate as a raw TImage with its own pixmap. Every copy has to keep the tooltip text and the accessible name in step, and a new clickable picture could easily skip the focus policy.

I will add a MakePictureButton beside MakePicture in the control factory. It takes one hint string and uses it for both the tooltip and the accessible name. Its wider signature makes the call sites shorter. ImagePlayAnim1 and ImagePauseAnim1 never got those properties, so they stay plain MakePicture calls. The donation image will now come through Picture("donate"), so the status line no longer needs look.h. Its size handling probably goes through MakePicture now, and that is worth checking visually. A test should check that a picture built this way has the hand cursor, tab focus, and an accessible name equal to its hint.